The automatic beam search reports on standard output which beams it left out at each limit. That report is lost afterwards, so it never reaches the job log or the reflection listing. This happens in both the 2D and the 3D beam-search paths. It should be kept and shown in those places too, so a user can see why beams are missing without rerunning the job or scrolling the console.

Today print_exact_bethe prints the left-out report by calling take_left_out_report, which consumes it, so nothing remains once the search returns. reflex_dump_csd in list_beams and in the beam-block reader gets no report at all. The log from report_job_conditions shows the exact and Bethe counts but not the left-out report. I'll change the printing call to last_left_out_report, which reads the report without consuming it. Then, right after select_beams_3d in fget_sd_beams_3d, and after select_beams in the 2D reader, I'll take the report into a new sd::beam_left_out string. I'll pass that string to reflex_dump_csd, so its signature needs the extra argument, and I'll print it into the log when a log file exists, since stdout already has it.

A hand-picked list leaves nothing out. read_manual should therefore clear any report left over from an earlier search before printing, so a stale report doesn't appear. Tests should check three things. A 3D auto search's left-out report must appear in the listing. A manual list must produce an empty one. The report must not be printed twice on stdout.